The fuzz harness caches the messages it expects from the panel's values only by table and number of elements. Those messages also depend on the protection setting, which the first input byte selects through its low bit. Depending on which run fills the cache first, later runs can be compared against the wrong setting's messages and report false mismatches or miss real ones. The cache has to keep the two settings apart.

In LLVMFuzzerTestOneInput the first byte selects everything. Bit 1 gives invio, bits 2–4 index quanti for the element count, and bits 6–7 pick the table. The static fissi array of Fissi (attesi and dal_pannello) is indexed by dati[0] >> 6 and (dati[0] >> 2) & 7 only. The low bit, dati[0] & 1, probably drives the panel's protection, and that changes the messages the panel's values produce. So whichever protection value runs first for a given table and count fills the slot, and the other value then reuses stale expectations.

I'll give the cache a third dimension of size 2, indexed by dati[0] & 1. That is cheaper and simpler than dropping the cache and recomputing every run, and it keeps the "compute once per combination" idea. I'll fix the comment so it names protection as one of the inputs. I'll also drop the stray blank line. A check worth adding is that two inputs differing only in bit 0, run in either order, each match the messages from a freshly computed panel. I still need to confirm that no other bit of dati[0] affects those messages.